The checker misses a wrong answer when two narrow spots, ridges under a pixel across with small bells, are joined end to end. After smoothing, the rest between the two halves hardly dips, so an answer placed in that joint passes. The checker should reject such answers and still accept genuine single spots, including ring-like ones.

Today the joined-spot check smooths the rest and asks whether it rises on both sides of the answer along the spot's length, by 3 % of its peak and three noise deviations, while it does not rise across. With a ridge narrower than a pixel, the bilinear rest between cells rises and falls with where the ridge crosses them. Smoothing then hides a dip as deep as a fifth of the peak, so the dip between two narrow spots disappears. Making the smoothing gentler would bring back the bumps that dip_smooth exists to flatten. I would rather add a second test: sum the rest across the line into a profile along it, using only cells at or above mass_level of the peak and blurring each cell by a small bell. This profile shows the dip wherever the ridge crosses the rows. The answer counts as lying in a dip when the profile along the length rises on both sides by 5 % of its highest plus three noise deviations, and the profile across rises above its value at the answer by no more than three noise deviations, since a ring's lit core dips both ways.

The checker's header comment and its scratch buffers need to change with it. The joined-end-to-end cases in this test suite get new narrow variants with full widths of 3 and 4, eccentricities 0.3 to 0.5, clean and noisy, plus a round-bells case of width 3. These tests pin down that the wrong joined answers are now rejected at these widths. The existing wider cases still run alongside them.